Today varnex can only talk to a brain from the console, through chat. There is no way to put a brain behind a network endpoint so that several clients can hold conversations with it at once. I want a `varnex serve BRAIN` command that listens on a host and port and keeps session state in a store. It should let the operator limit threads, input size, session count and per-session input rate, and choose whether learning is shared. It should also take the same seed, word-database and run-limit options that chat takes. Bad option values should be rejected with clear messages.

Right now `ParseOptions` handles fmt, check, test, explain, worddb and version. It sends `import` to its own `ParseImport`, treats `chat` through `ParseCommand` with a fixed list of allowed flags, and rejects any other word as "not a command of varnex". So `serve` would fail at that last check. `ConsoleOptions::Command` also has no member for it, and main has no case that could run it.

I want a dedicated `ParseServe`, as import has, rather than pushing serve through `ParseCommand`. Serve has many options that take values, and each needs its own range check and its own message. Packing all of that into the generic flag list would make it harder to read. Still, the seed, `--words`, `--time-limit`, `--value-limit` and `--collection-limit` options should behave exactly as they do for chat. For those I call the existing `ValueOption` and pass back its `UsageError`, so there is one implementation of those rules. A help flag anywhere switches the command to Help, as in the other parsers. A lone `-` still counts as a positional. Any other dash word is "not an option of varnex serve".

The value checks need care. For `--listen` I split at the last colon using `rfind`, so an address like `[::1]:8080` keeps its inner colons. I then strip the surrounding brackets when the host is longer than two characters. The port goes through `ReadCount` with a ceiling of 65535, and port 0 is accepted so the server can pick a free one; the error text says so. An empty host, a missing colon or a bad port gives one message with an example. `--store` accepts `memory` or `sqlite:` followed by at least one character. `--learning` is `off` or `shared` and sets a boolean. `--threads` must be from 1 to 256. `--max-input` must be from 1 up to 2^30, and `--max-sessions` from 1 up to 2^40. `--rate` reuses `ReadSeconds`, so fractions like 0.5 work, and 0 means no limit. Exactly one brain file is required. A second positional is reported with the first one named, so the user sees which file was already taken.

Other pieces have to change with this. `ConsoleOptions` gains `Serve` in its enum and serve fields with defaults: 127.0.0.1:8080, an empty store meaning sqlite beside the brain, unshared learning, 2 threads, 64 KiB of input, 100000 sessions and a rate of 10. I declare `RunServe` alongside the other runners, add the switch case in main, and add the usage text lines listing every serve option. The HTTP layer and the session service that `RunServe` drives live elsewhere. They read these options; for instance, the body size limit is derived from `maxInput`.

I keep the store string raw instead of parsing it into a path here. That way the "empty means beside the brain" rule stays in one place, in whatever opens the store. That code probably still needs a look to be sure it handles both the `memory` and `sqlite:` forms.

Tests should pin down several cases. `serve brain.vx` should parse with all defaults. A bracketed IPv6 listen address should give the bare host and the right port. Port 0 should be accepted and 65536 refused. `--threads 0` and `--threads 257` should fail. `--rate 0.5` should be kept and a negative or non-numeric rate refused. `--store sqlite:` with no path should fail. Missing and duplicate brain files should give their errors. `--seed` should behave the same as under chat, and a help flag mid-command should yield Help.